Channel metadata in BLF files is ignored. Database channel records and XML channel descriptions carried in application-text objects should give the interfaces of the following packets their channel names, so captures read back in tshark show meaningful interface names. A long channel description adds many mappings, and that must stay fast.

Today `convert_object` passes over AppText objects, leaving only a comment that channel metadata is still to be read. Mappings come only from the channel map file. Once the metadata is read, each record or XML channel calls `append_mapping` on the main loop's own exporter. But `append_mapping` copies the whole immutable `mapping_list` into a new shared list for every single push. That makes a long XML description with many ports quadratic.

The copy exists because frame copies of the exporter hold the list as a snapshot, so I keep that property. I make `mappings_` a non-const `shared_ptr<mapping_list>`. The list is copied only when `use_count()` is not 1, and otherwise grows in place. `load_mappings` has to return the mutable type too. A test should pin down that frames before a record keep their old names and later ones take the new ones. It should also cover that a LIN record does not rename CAN frames, that unknown sources are ignored, and that the map file wins over metadata.